The scripted-modem test fixture sets up its own temporary router root, exports ROUTER_ROOT and switches the log program by hand, then undoes both in teardown. This duplicates setup that other tests need too and is easy to get out of step. The fixture should use the project's common root-directory test setup, with unchanged test behaviour.

Today ScriptedModem derives straight from the gtest Test class. It holds a ts::TempRoot member, calls setenv for ROUTER_ROOT and log_set_program(LogProgram::Lted) in SetUp, and in TearDown resets the log program to None and unsets the variable. That is boilerplate any test running under a fake root has to repeat. I plan to derive from ts::UnderRoot, pulled in from under_root.h, and pass it the Lted program in the constructor. I am not sure what the first argument of 1 means, so I should check it in that header. SetUp calls UnderRoot::SetUp first, so the root exists before operators.txt is written. TearDown calls UnderRoot::TearDown last, after the modem thread is joined, the fd is closed and the event loop is freed. The local root member goes, and the fixture relies on UnderRoot to supply root, since root.path is still used.

Ordering is the main edge case. The environment and logging must stay in place until the modem thread has stopped. The existing scripted tests should pass unchanged, and that is the check that the base class restores the environment the same way the hand-written code did.